Dialogs opened before they are shown are centred wrongly. CenterForm measures a window that has not been laid out yet, so it works from a guessed default size. On a small screen, or over a caller near the edge, the dialog can land partly off screen and its lower buttons become unreachable. Centring should use the dialog's real size, and the whole dialog, title bar first, should always stay within the usable area of the screen it opens on.

CenterForm takes the target area from the over widget's frameGeometry, or from the available geometry of the window's own screen or the primary screen. It then centres the window's frameGeometry size inside that area. Most callers probably centre a dialog in its constructor, before show. At that point the widget has not been laid out, so its size is a default and not what its contents need. Its frame is also not decorated yet. The computed position is off, and nothing stops the window from spilling past the screen edges.

I will call adjustSize first when the window is hidden and has not been explicitly resized (WA_Resized). That mirrors what Qt does on show, so the size is real. I use frameGeometry only when the window is visible, and the plain size otherwise. I also want clamping, and for that I need the available rectangle even when centring over a widget. So I pick the screen from over first, then the window, then the primary screen, and keep the 1024×768 fallback. I clamp the right/bottom bound first and the left/top bound last. That way an oversized dialog pins its top-left corner, with the title bar, on screen instead of being pushed off the top.

The existing tests put callers at geometries like 300,200 at 900×700. Once clamping is in place, the dialog could be shifted on a small test screen, so I will move those callers to smaller geometries around 100,80 at 600×450 that fit comfortably. The tests should still check that the dialog's centre lies near the caller's centre. A further test worth adding places the caller near a screen edge and checks that the dialog stays inside the available geometry.